Manual calibration (show/reset calibration and the show-calibration checkboxes for teacher and student) and the teacher close-up reversal compensation (the tilt and pan compensation buttons) should be owned by the main window's feature set, not probably wired by hand in the window itself. The detector picture hand-off also still detours through the window shell. This is harder to follow and test than the other tabs, which each get what they need from one place. The buttons should work as before: compensation drives the camera, compares pictures and writes the step count, and manual calibration uses the saved PTZ speed.

WindowFeatures already builds each tab as its own object and hands it a narrow Host view of itself: OptionsTab, BoardTab, DirectorTab, StudentRegions, RegionEditor, ReplyParser and others. Two features do not fit that pattern yet: manual calibration and the reversal compensation. The detector picture also goes the wrong way. The Shell interface declares hand_picture_to_detector, and WindowFeatures just bounces it back to m_shell. So the shell is asked to do work the region editor can do itself.

I plan to add two more components, ManualCalibration and ReversalCompensation. WindowFeatures will privately implement their Host interfaces and hold them as unique_ptr members next to director_tab. I will construct them after director_tab and before reply_parser, from the form widgets, camera_slots, camera_ports, the control link and, for manual calibration, pano_status. For ManualCalibration::Host, saved_ptz_speed picks teacher_tab or student_tab by side and returns ptzspeed_saved. ReversalCompensation::Host needs one-shot captures from picture_previews: arm, armed, the standard-image-saved flag and the moved image. It also declares ptzspeed, which I expect WindowFeatures already overrides for another host under the same signature; that still needs a look. The region editor gains arm_teacher_picture_conversion, teacher_picture_conversion_armed, teacher_pano_streaming and detector, which return yolo_model. That is why the source file needs the yolo include.

Once the region editor can reach the detector, I can drop hand_picture_to_detector from Shell and have WindowFeatures hand the QImage to region_editor->QImage2cvMat. Whatever implements Shell, probably the main window, must lose its override, and any old handlers for these buttons there must go too, or a click would run twice.

The compensation waits with events handled and must cope with the close-up camera being let go mid-run. It keeps a running flag so that only one run happens at a time. Tests should pin down that saved_ptz_speed reads the teacher tab for Side::Teacher and the student tab otherwise. They should check that the capture calls reach picture_previews unchanged, and that a detector picture lands in the region editor rather than the shell.